When the last reference to a GTK URL scheme task is dropped on a serving thread, its destructor answers and releases WebKit's request off the main thread. Unanswered requests must still be cancelled, and WebKit's request must only ever be touched on the main thread.

Today ~GtkURLSchemeTask just calls stop(), which finishes an unanswered request with an error so the page does not wait for ever. That is fine when the destructor runs on the main thread. However, the scheme handler's load path now keeps the task itself, as a shared_ptr to a const URLSchemeTask, in the completion lambda. Before, it copied the URLRequest. So the last reference can now be dropped on whatever thread the loader or data task completes on. Then stop() would call webkit_uri_scheme_request_finish_error and release the WebKitURISchemeRequest from a worker thread. WebKit does not allow that.

I keep calling stop() directly when we are already on the main thread, or when there is no schemeRequest_ left. Otherwise I move schemeRequest_ out and copy done_ into a closure posted with MainLoop::post. I cannot capture `this`, because the object is being destroyed. The closure finishes the request with WEBKIT_NETWORK_ERROR_CANCELLED if it was not answered, then resets it on the main thread. I still need to check that done_ is a plain flag that can be copied this way. A test should drop the final reference on a background thread and assert that the finish and the unref both happen on the main thread.